Saving a record in the editor makes the list window that opened it reload its entire list. The wait is needless, and the user's position and sorting are lost. Only the saved record's row should update: added, replaced, or dropped if it no longer matches the view.

Today SetOnSaved looks up RefreshData() on the receiver and connects OnSaved to it, so a list window rebuilds everything after every save. The list window now gets a RecordSaved(int) slot that queries just that record under the current view's condition. It replaces, adds or removes the row, and falls back to RefreshData when the query fails. The editor therefore has to send the saved key. I check the receiver's metaObject for "RecordSaved(int)" first and connect OnSaved to a lambda. The lambda calls it through invokeMethod with m_recordId. Other openers keep the RefreshData() path.

I still pass the receiver as the connect context, so closing the opener drops the connection, as it did before. The lambda captures this and reads m_recordId at emit time, so a new record's id must already be set when OnSaved fires. That still needs a look in ValidateAndSave. The header comment on SetOnSaved has to be updated too. A test should pin down three things: a list window gets RecordSaved with the saved id, a plain opener still gets RefreshData, and nothing is called after the opener is destroyed.